The loop that writes a whole buffer to a file descriptor, retrying after EINTR and partial writes and giving up quietly when a write fails, exists twice. One copy is the console's private byte writer. The other is a hand-copied loop in the failure reporter that writes "emlsend: …" lines to the error stream. Both copies should behave the same way, so there should be one shared piece of code that either place can use for any handle. A fix made to one copy should not be missed in the other.

Today TConsole::WriteRaw is a private member. It loops on ::write to FHandle, retries when errno is EINTR, and advances past partial writes. It stops when a write fails. ReportFailure cannot call WriteRaw because it is private and tied to the console's own handle. So ReportFailure repeats the same loop against aErrorHandle and needs its own cerrno include for errno.

I could make WriteRaw public, or build a TConsole around the error handle. But ReportFailure does its own character-set handling and only needs the raw bytes written. A console object would bring terminal detection and translation it does not want. A free function that takes the handle is the smallest piece both sides can share. I'm calling it WriteQuietly because the header comment needs to say that a failed write ends it without error: a console or error stream that has gone away must not stop the run. Inside TConsole, SetCursorPosition, SetCursorVisible, Write and EndLine pass FHandle explicitly. The private declaration goes from the header and the free function is declared after the class. ReportFailure then drops its loop and the cerrno include. It probably still needs the header that declares WriteQuietly, which I should check. In the same file, ComposeMessage's repeated optional-setting blocks can fold into a small setIfGiven lambda. The TLS default port stays conditional on Security being set, Port not being given, and ParseSecurity returning ssTls.

Tests should pin three things: a full buffer is written across partial writes, a write of zero or less stops without throwing, and ReportFailure output still begins with "emlsend: " and ends with a newline.